The device currently accepts a back buffer of any size up to the largest side it supports, including 16384 x 16384. With its presented copy and depth buffer, that takes gigabytes and minutes of software drawing per frame. CreateDevice and Reset should refuse such sizes with an out-of-video-memory error and a clear message.

Today the only ceiling is kMaxBackBufferSide at 16384 a side, which sizes the rasteriser's scratch tables. So a 16384 x 16384 back buffer passes validation. At 4 bytes a pixel, with its presented copy and optional depth buffer, it reaches 2 GB or more, and drawing it in software is hopeless. I want a byte budget rather than a lower side limit, because a wide but short buffer is harmless. A budget also lets 8192 x 8192 with depth, 768 MB, fit under 1 GB.

The header gets kMaxTargetBytes, with a comment explaining why textures stay well under it. The present-parameter check multiplies width, height, 4 and 2 or 3 buffers in 64 bits so it cannot overflow. It returns D3DERR_OUTOFVIDEOMEMORY from both CreateDevice and Reset after the existing validity check, and prints the call name and sizes to stderr. Tests should pin down three cases: 8192 x 8192 with depth succeeds, 16384 x 16384 fails with that error, and Reset to an oversized buffer fails the same way.